The CLI test sources include their helper headers by bare name, "run_process.h" and "temp_dir.h", and the same goes for "utf8_text.h". That only resolves when each helper's directory sits on the include path, so it is unclear where a helper lives and which part of the project owns it. The includes should carry their directory, such as support/ or io/. The test files also drift from the project's formatting style, and they should be brought back in line with it.

Every CLI test file pulls in temp_dir.h by bare name, all but one also pull in run_process.h that way, and the text test also pulls in utf8_text.h that way. This relies on include directories pointing straight at the helper folders. I want each include written relative to a shared root, as "support/run_process.h", "support/temp_dir.h" and "io/utf8_text.h". Then the path shows where a header comes from, and two headers with the same name in different folders cannot collide. The build's include directories probably need to change to that root too. I still have to check this in the build files, since the sources alone cannot make it work.

While I am in these files, I am also reflowing them to the formatter's column limit. In this file, the long run_process calls in the code test and the seed3 decode test get wrapped, and the other CLI test files get the same treatment. None of this changes behaviour. The arguments, the expected statuses and the stdin passed to run_process stay exactly the same. The test for this work is simple: the build must find every header through its new path, and the existing CLI tests must still pass unchanged. One example is the shared-vector comparison against lorem.txt.cod, and another is the quiet decode that leaves out empty.